Rename from tags, Trim filenames and Search & Replace rename the selected files straight away, with no way to see the outcome first. A mistake means undoing renames by hand. The Edit menu should get "Pre&view renames...", placed right after Trim filenames. It should show each selected file's current and new name under a chosen rule. Closing it changes nothing. Applying it performs exactly the renames shown.

Today MainWindow::renameFromTags, trimFilenames and searchAndReplace each hand straight off to a command that plans and renames in one pass. SearchReplaceCommand also prompts for its search and replacement texts itself. A preview therefore has to gather those texts, and applying must not ask for them again. So I am adding a SearchReplaceCommand overload that takes search and replacement already filled in. The existing entry point will forward to it once it has prompted, and only the long-filename prompt stays.

MainWindow::previewRenames collects the selected names from fileList_. It builds a RenamePreviewDialog with three RenameRule candidates (fromTags, trim and an empty replace) and shows it through prompts_->showModal. That keeps it scriptable in tests. On Accepted it switches on the chosen rule's kind and reuses the real commands, so the preview and the actual batch probably share PlanRename and cannot drift apart. The Replace branch calls command with a lambda that captures the local rule by reference. That is fine only as long as command runs the lambda synchronously, which I still need to check. The action also needs a declaration in the header and a place in the Edit menu after Trim filenames.

The test should pin down several things. The action's text and position. The table contents under the Trim rule, such as "01_my_song.mp3 -> 01. My Song.mp3". The Close button leaving the files untouched. The Apply button producing the names the table showed. No unexpected prompts.